A speed change made from the options menu has to reach the running game, so the World can note when the old speed was left. Peers' shots fired before the change must still be timed at the speed they were fired at, not at the new one.

Today, when the slider's speed differs from 3 - SpeedAdjustment, OptionsMenu::Update calls world->PlaySpeed(3 - speed) if a World exists. Otherwise it sets SpeedAdjustment directly. It then sends the game speed when there are commands, and writes the SPEED option. The direct write to SpeedAdjustment changes the speed without the World recording anything. Shot timing measured against the speeds played would then have no note of when the old speed ended. I make the speed purely the game's: the whole block runs only when a World exists, and the change always goes through PlaySpeed. That way the record of the speed just left lives in one place, not in a side branch.

One edge case needs checking. With no World, moving the slider no longer sets SpeedAdjustment or writes SPEED. I should confirm nothing relies on the menu doing that outside a game. The test should pin down several things after a slider change. Speed 3 reads as in play exactly at the current time and not one millisecond later. The new speed ends the command record. SpeedAdjustment equals 3 minus the speed, and the SPEED option holds the speed.